A blocking FILESYS_read or FILESYS_write that spans several pieces is slower than it needs to be. After each whole piece, the finished record goes back through the record pool and the completed queue, with their locks, only to be queued again with the same fields for the next piece. Large transfers pay that cost on every piece. I want the following pieces to run straight on the device thread. Callers must see the same results: every byte moved, short counts at end of file, correct waiting behind a held device, and every record returned to the pool afterwards.

Today carryout handles FOP_READ and FOP_WRITE in two steps. It calls seekfile, which locks the file record to place the position and then unlocks it. It then calls readfromfile or writetofile, which lock the record again to move the bytes. Each piece's callback is FILE_transferchunk, which collects the record and queues a fresh one for the next piece. I plan to have the device thread spot a record that is a whole, uncancelled, done piece with FILE_transferchunk as its callback and more left for this device, and turn that record into the next piece while the device lock is still held. No one can observe the in-between state, so this is safer than trying to speed up the pool round trip itself. Since a chained record is reused, it needs a fresh id, so I am pulling the lock-free serial step out of FILE_allocateop into a helper. I also want positioning and moving done under a single record lock. To get that, I am splitting the low-level read and write into record-level pieces plus a placement step, and carryout will call a combined FILE_transferat.

The edge cases that matter are these. The last piece may be short, and then the chain must stop. A read may end partway because it reaches end of file. A cancelled piece must not chain. A transfer that fits exactly in a whole number of pieces must not queue an empty one. And the path where a record is held back by a transaction still has to work after the hold is released.

The test should write 28000 patterned bytes at offset 5 and read them back whole with a buffer that overshoots, so the read comes up short. It should then read exactly two pieces from position 7 and check the bytes on disk. It must also check that QUEUE_length(&FILEfreeops) equals FILEopcount, so no record leaks. Finally it should run a read on another thread under a DeviceHold and confirm it completes in full once the hold is released. The stress test can gain a blocking-read mode too.